The replay class, which steps through the frames that follow a saved state, can only give each finished frame as the chip draws it in full. To find out why a pixel looks wrong, a user needs two more views of the coming frames. One is the frame drawn again with chosen layers left out. The other is a record of which layer each pixel came from.

This class wraps a replay_ object. Step() runs the next frame and returns a machine::ReplayFrame. Chip() and Facts() pass through to the replay and the state. So far nothing lets a caller ask for a frame drawn with layers hidden, or for the source of each pixel. The new screen test shows the renderer can now draw with a vdp::LayerMask. That mask has Window, PlaneAHigh/Low, PlaneBLow, SpritesLow/High and Backdrop, and when nothing is left to show the pixel comes out as NoPixel. This wrapper still has no way to reach any of it.

I will add two one-line forwarders, DrawLayers(mask) and RecordPixels(bool), that hand the request to replay_. I am not adding parameters to Step(). The setting then carries over "from the next frame on", which matches how the replay keeps its own state, and the comments should say that it affects later frames, not the one already run. ReplayFrame's Layered and Records, and the replay's own methods, probably still need to be written or checked. The masking itself is pinned by the screen test, including the cases on each side of the window where priority decides the pixel, and the cases that end in NoPixel.